Asking the file-system receiver for a well-known folder (working, library, compress, decompress, documents) is written out by hand in many controllers. Each one builds its own "path_id" request, calls kPathTo and pulls out "path", and several carry a private helper that does the same thing. The lookup should live in one shared place, so every caller asks for a folder the same way and fixes land once.

Right now IWebBrowser has a private member, WellKnownPath(int), that builds a Json object with "path_id", calls BusCall on filesystem::kId/kPathTo, parses the reply and returns the "path" string. ProjectController::FolderPath does exactly the same. IPreview, IMultipage, IPublish, AppController and IOpenProject inline the same three or four lines, and TemplateFiles and ProjectExport wrap them in their own helpers, PathOf and WorkingFolder. I'll add one free function that takes the dispatcher and the path id and returns the path. Taking the dispatcher explicitly lets TemplateFiles and ProjectExport pass m_dispatcher, and AppController and IOpenProject pass their local d.

LoggerController's constructor forwards the raw reply to kCreateDirectory, so it needs a sibling that returns the whole reply string, WellKnownPathReply. Its call should use filesystem::kDocumentsFolder and not platform::PATH_DOCUMENTS_FOLDER; that constant needs to exist, and I need to check it has the same value. PreferencesController and LoggerController keep their member WellKnownPath because it falls back to platform::PathTo. Inside those members the call must be qualified as ::WellKnownPath so it doesn't resolve to the member. The empty-path checks at each caller stay as they are.

A test should pin down that the helper returns an empty string when the receiver gives no "path", and the requested path otherwise.